The backup program refuses to open its window unless both the main database and the backup folder are set in the settings. That blocks anyone from editing the retention settings first. The window should open with only the main database set and say which key a backup run still needs. A `--run` should still require both and end with exit code 4 when the folder is missing.

Today `frmBackup::neededSettings` returns both PATH_TO_MAINDB and PATH_TO_BACKUPS. The program start probably checks that list before either face comes up, so a missing backup folder stops the window as well as a run. The window itself only needs the main database, because its Backup opens it. The folder matters only when copies are written. I'll narrow `neededSettings` to the main database and add `runSettings`, which is that list plus PATH_TO_BACKUPS. In main, the `--run` branch sets `needs.settings` to `runSettings()`, so the command line still refuses to start without a folder. The header comment records exit code 4 for that case, and I still need to confirm that `start.start` returns 4 for missing settings. `setupAdvice` should check `runSettings`, because it describes what a first backup needs.

Opening without a folder must not be silent. At the end of `Load` I'll build the advice from the keys in `runSettings` that are missing and emit `messageRequested` when it is non-empty. When both keys are set, no message appears.

A test should pin down four cases:
- The window opens with only PATH_TO_MAINDB set and shows advice naming PATH_TO_BACKUPS.
- The window still refuses to open without the main database.
- `--run` without the folder exits with code 4.
- No advice appears when both keys are set.